The long-life benchmark prints, at every 2000 jobs, the service's resident memory, how long a Get-Jobs takes and the longest Get-Printer-Attributes so far. It does not say how many jobs that Get-Jobs answer actually listed. That number is what shows whether the service's bounded job history holds while jobs keep coming. Without it, a flat Get-Jobs time cannot be told apart from a history that keeps growing. Each progress line should also report how many jobs the Get-Jobs answer listed.

Today TimeOf builds the request and times cupsDoRequest. It deletes the answer at once with ippDelete and returns only the elapsed seconds, so whatever Get-Jobs returned is thrown away. The history bounding on the service side is being reworked. Ended jobs beyond the limit are now dropped at the end of each job, after a short grace period rather than at state saves. The benchmark is the place to see whether that bounding works across thousands of jobs, so the listed count belongs next to the timing.

I keep TimeOf returning a double, because its callers use it as a timing. For a Get-Jobs it also records the count in a file-level variable. I hold on to the answer, take the time first so counting adds nothing to the measurement, then count with ippFindAttribute and ippFindNextAttribute on "job-id" integer attributes, one per job group. After that I delete the answer. If the request fails, cupsDoRequest probably returns null. The find call then probably returns null, so the count is zero rather than a crash, though I should check that. The count is reset only for Get-Jobs, so timing other operations leaves the last value alone.

In LongLife I must call TimeOf before reading the variable. Inside one printf the order in which arguments are evaluated is unspecified, so the count could be the stale one. So I take the Get-Jobs time into a local first and then print it with the count. A run should show the count staying near the per-queue limit of 100, not climbing with each mark.